Several balances that follow the protocols we support send lines the reader rejects or misreads. Mettler Toledo microgram readings ("µg") fail, in whichever character set the balance uses. Sartorius "High", "Low", "Cal.Ext." and "--" outputs, bracketed last digits and gross or tare lines in printouts are mishandled. A&D's dump-print format ("WT   +123.45  g") is not understood. Balances set to 7 data bits with parity produce unreadable lines. Every line printed in the makers' manuals should read correctly, and the rest should give a clear error. Readers also need the weight, zero, tare, cancel and identification commands for each protocol.

Today InterpretaMtSics refuses any line that is not printable ASCII, so a micro sign never gets through. unidadeValida only takes letters, "%" and "/". ConvertePeso only knows g and mg. The AT instructions say the factory character set is ANSI/Windows, where µ is the byte B5. It is C2 B5 in UTF-8 and E6 in IBM/DOS. I will turn the raw line into text myself rather than use fromLatin1. Each of the three forms becomes U+00B5, but only when a 'g' follows it. Any other high byte still fails, as today. The unit check then allows U+00B5. ConvertePeso treats "µg" as six decimal places from grams or three from milligrams, so the mantissa-over-power-of-ten path keeps its exactness.

For SBI, corpoSbi and the "Stat" branch of InterpretaSbi each have their own copy of the H/L/C/Err tests, and they have already drifted apart. I will move these tests into one helper that both call. It also accepts the Secura/Quintix/Practum words "High", "Low", "Cal.Ext.", "Cal.Int." and "--". It returns Ignorada when nothing matches, so the Stat branch can still fall back to Instavel. The number pattern now allows a single bracketed run of digits, with the unit written right after it ("123.5[6]g"). The 22-character form also carries an ID. Only "N" or a blank ID is the net weight. G#, T, T2, Diff and Avg. lines from a printout must be ignored, not taken as the weight.

For A&D, the standard-format regex accepts "WT," as a header, but no manual shows that. WT belongs to the DP format, which uses blanks instead of a comma and sends the sign only when the weight is not zero. I will add a separate DP match for WT, US and QT, where US means unstable. I will drop WT from the comma form, and the test that expected a weight from "WT,…" will expect LinhaIlegivel instead. The continuous auto-detection has to send "WT " style lines to InterpretaAnd as well. A&D pads with leading zeros, so numero strips them after the sign. I will also add E17 to the error texts.

For continuous patterns, InterpretaContinuo will check the named groups "sobrecarga" and "subcarga" before it parses the weight. It will also strip brackets from "peso". That lets me ship ready patterns for Ohaus, Shimadzu/Marte and Radwag, the last two with their out-of-range markers. The local comando() function in the reader moves into this file as ComandoPeso, next to the cancel, zero, tare and identification commands and their parsers. MT-SICS switches from S to SI. S holds its answer until the balance is stable, while SI answers at once, so the waiting can show the weight.

A balance sending 7 data bits plus parity, read as 8 bits, sets the top bit on some bytes. LinhaCom7Bits masks each byte and requires the masked character to be printable. It requires at least one high bit. It then reports even or odd parity only when every byte agrees. AcumuladorLinhas also has to end lines on CR or LF with the top bit set, or those lines would never close. The two new failures, BitsOuParidade and EnviandoSemParar, need texts in MensagemFalhaBalanca.

Tests should use the manuals' own lines. They should check µg in all three encodings, converted to both mg and g, and the SBI special words in both the 16-character and 22-character forms. They should cover the bracketed digit and the non-net IDs, which must come back as Ignorada. They should also cover the DP format, the refused "WT," and leading zeros.